When the main window is resized, maximized or restored, the pages re-lay out their lists, but the window is left partly stale: pieces drawn before the controls moved remain on screen. After any size change, the whole window should show the new layout correctly.

Right now the TFrmMain constructor hooks three separate lambdas onto OnUserChangeFormSize, OnDduiFormMax and OnDduiFormRestore, and each one only calls layout(). layout() moves and sizes the controls. But by the time these events fire, the frame has already been painted at the old positions, and nothing forces a repaint afterwards. So old pixels linger wherever controls used to be. The fix is to call form_->RedrawAll() after layout() so the whole window is drawn again from the new positions.

Since all three handlers need the same two steps, I'll define one `resized` lambda and assign it to all three events, rather than repeating the body three times. Redrawing only the regions that changed would be cheaper, but the form offers RedrawAll and a resize already touches most of the window, so a full redraw is simpler and reliable. The first layout() call in the constructor stays as it is. Before the form is shown, the window isn't drawn yet, so no extra redraw is needed there. A check should confirm that dragging the edge, maximizing and restoring each leave no stale pixels behind.